When the fake-resolution filter resolves a band, every pixel whose samples all landed in one cell still looks that cell up again and recomputes its four channel averages. Runs of neighbouring pixels usually share a cell, so the same lookup and the same divisions are done over and over. That wastes time in the hot resolve loop on large images. I want each band to work out a shared cell's averages once and reuse them for every following pixel that carries the same splat code. The output must stay exactly the same as it is today.

Today `resolveBand` walks each row. For a pixel whose splat code is not `kMixedSamples` it calls `sumSharedCell`. That function rejects negative codes. It then turns the code into a cell position with `code % W` and `code / W` and fetches the cell with `filledCell`. It reads the count from `channels[4]`, returns if the count is not positive, and divides alpha, red, green and blue by the count. Finally it adds those four means once per sample, `sampleCount()` squared times. The lookup and the four divisions happen for every pixel, even when the previous pixel had the same code. In a smooth region that is most pixels.

My fix is a small per-band record holding the last code seen, whether that cell was filled, and its four means. `sumSharedCell` takes it by reference and only does the lookup and divisions when the code differs from the stored one. I declare the record once in `resolveBand`, next to the `PixelPlane` cache, so it lives across rows and across any mixed pixels in between. Each thread's band gets its own copy, so nothing is shared between threads and no locking is needed.

The alternative I considered was a fuller per-band map of code to means. That costs memory and hashing, and adjacent repeats are probably the common case, so a single-entry cache gets most of the gain. The stored code starts at `kMixedSamples`. That value is probably negative, since it is only ever used as a marker and never as a cell code. The negative-code check runs before the cache comparison, so the starting value can never be mistaken for a real code. I also cache the "not filled" outcome, covering both a missing cell and a zero count, so a run of empty cells skips the lookup too. That relies on cells not changing while a band is being resolved, which I believe holds, since resolving only reads the accumulated cells. I still need to confirm that nothing writes them during `resolveBand`.

The summation order, the per-sample additions and the hit counting stay the same, so results should match bit for bit. A test should resolve an image with long uniform runs, scattered empty cells and mixed pixels, and compare the output exactly against the expected values. It should include a run where the code changes and then returns to an earlier code. Another case worth covering is a band that starts on an unfilled cell.